When a Photoshop document was saved without its composite image, the DevIL-backed conversion reads it as a blank picture and writes a blank JPEG, with no report. Such a document should fail its load with a clear reason telling the user to re-save it with "Maximize Compatibility" turned on. The run should still go on and convert the other files. Silently producing blank output looks like success and loses the user's picture.

Today the worker's Load only checks that the source is a regular file and then hands it to DevIL. A PSD without a real composite comes back from DevIL as a blank image, so the save succeeds and a blank JPEG is written. The engine path already refuses such documents in OpenDocument by checking hasRealComposite. I want to reuse that decision. I'll factor the message into a shared constant and add a SavedWithoutComposite(path) helper that reads the document and says nothing (returns false) when it cannot be parsed that far. That way non-PSD inputs still reach DevIL. Load then refuses before DevIL sees the file.

The refusal has to reach the front end as an invalid-format failure rather than a "library missing" one. Otherwise callLibrary would map it to kFileNotFound. So the protocol's done byte gains a third value, 2, for refused. Then DecodeAnswer sets done only for 1, and the front end throws StepFailure with kInvalidFileFormat and the worker's message. The test writes a layered PSD with resource 1057 marking no composite, next to a good one. It checks for exactly one error report that starts with the message and names Form1.PushButton2_Click at line 164, then "Done.", and that only good.jpg is written.